Output and input identifiers are plain integers, and output protocols are bare integer constants, so nothing stops a caller from swapping them. A call like SetOutputProtocol(1, 1) compiles even though one argument is an output and the other a protocol, and an input ID can be passed where an output ID is expected. Mistakes like these should be compile errors. Output IDs, input IDs and output protocol types should each be distinct types that must be named explicitly at call sites. The Gen2 output tests need to keep checking the same behaviour and error messages under the stricter API.

In the Gen2 output tests, IDs and protocols are passed as raw integers everywhere. Output(1), NewOutputTarget(1, true, 1300, 0), and SetOutputProtocol(1, protocol::OutputProtocolDshot300) all rely on OutputID being an integer alias and the protocol constants being plain values. The timed() helper takes a protocol::OutputID defaulted to 1 and forwards it unchanged. All of this compiles only because the types are interchangeable integers, which is exactly the weakness I want to remove.

The root cause is that OutputID and InputID are typedefs and the protocol identifiers are unscoped constants. The board test case SetOutputProtocol(1, 1) shows the hazard: two integers in a row with nothing to tell them apart. I am turning the IDs into strong types with explicit construction from int64_t, and the protocols into the scoped enum OutputProtocolType with members such as Unknown, Dshot300, StandardPwm50Hz and StandardPwm400Hz. Other test suites, including the simulated board, external hardware and serial board tests, move to the same spelling, and InputType and OutputType become scoped as well.

I could keep implicit conversion from integers to soften the migration. That would defeat the point, because a literal would still slip into the wrong slot. So every call site in this file gets spelled out as protocol::OutputID(n) and protocol::OutputProtocolType::X. For the timed() helper, I prefer to take an int64_t and wrap it inside. That keeps the many timed(t0, 1200) calls short and keeps the explicit construction in one place, matching the UnknownProtocolOutput helper in the external hardware tests.

One spot needs more than a respelling. The emulator's board state records the protocol in its own wire form, so b.emu->board().Output(1)->protocol can no longer be compared directly against the enum. I will compare it against resources::ToWire(protocol::OutputProtocolType::Dshot300). Keeping that conversion explicit also documents that the emulator speaks the wire encoding and the protocol layer speaks the typed enum. The emulator's own Output(1) lookups stay as plain integers, since that side models the device. A few lines need rewrapping after the longer names, such as the StandardPwm50Hz and StandardPwm400Hz calls, but the logic does not change.

The edge cases are the error paths, and they must behave exactly as before. Setting the Unknown protocol still reports "setting UNKNOWN output protocol". Output 2 with Dshot300 and output 9 with StandardPwm50Hz still report "requested output protocol to update not found in the handshake". A board without outputs still reports "this hardware has no controllable outputs". Output 7 on an initialized board still fails. The sequence checks keep their messages about nonexistent and inactive outputs. A protocol change still deactivates the output and resets its value to the DShot300 default of 0. None of these expectations change; only the way the arguments are built does.

The tests should therefore pin down that behaviour is identical under the typed API. That covers retry counts, windowed upload of timed targets, skipping expired targets while still publishing them, clearing pending targets, and the protocol round-trip through the emulator's wire value. The type-safety itself is enforced by the compiler rather than by a runtime test. Any remaining call sites elsewhere in the project that pass bare integers will surface as build errors and still need a look.